The order-execution statistics read the receipt and return lines twice: once for received quantities and once for returned ones. Each time the delivery filter is applied again. That doubles the work against the largest tables and makes the generated statement longer and harder to check. I want each source read once, with the same ordered, received, returned and outstanding figures per key as today. The supplier order picker is built on these figures and must keep listing the same rows, with no error message, including for suppliers whose names contain quotes or wildcard characters.

Right now `buildSteps` fills `tempDdGood` from a `union all` of three branches, all produced by one helper, `sourceSelect`. That helper takes a `bool orders` and an `int slot`. It builds a q0/q1/q2 column list where only the column at `slot` carries `coalesce(d.F_Amount,0)` and the others are `0`. For the order branch it reads `ddDepotD`/`ddDepotM` with `m.F_Flag = 1`. For the other two branches it reads `depotD`/`depotM`, once with flag `1` for receipts and once with flag `-1` for returns. Both of those branches append `scope.deliveries.text`. So the receipt/return join is scanned twice, and the delivery condition appears twice in the final SQL.

That repetition is the real problem. The two delivery branches differ only in which flag they accept and which column the amount lands in. A single pass can route each line by flag: q1 gets the amount when `m.F_Flag = 1`, and q2 gets it when `m.F_Flag = -1`. The where clause then accepts `m.F_Flag in (1, -1)`. Each line still contributes to exactly one of the two columns, so the outer `sum(q0)`, `sum(q1)`, `sum(q2)` and `sum(q0 - q1 + q2)` per key come out the same. The delivery condition also appears only once. If that condition ever carries placeholders, this matters, and how its values are bound probably still needs a look.

I could keep the generic `slot` helper and just teach it a combined mode. But the slot/bool parameters already make the three callers hard to read, and a third mode would make that worse. I would rather split it. One function selects the ordered quantities and one selects the delivered quantities. A small shared function returns the description columns, so the `RowKey::OrderLine` case keeps `F_name`, `F_type`, `F_spec`, `F_unit` and `F_price` identical in both branches. The union's column lists must still line up: key columns, optional description, then q0, q1, q2 in that order, in both branches.

For edge cases, a null amount still counts as zero through `coalesce` inside the `case`. Lines with any flag other than 1 or -1 are still excluded, as the two equality tests excluded them before. The `d.F_JHcode <> ''` guard stays, so lines that name no order are still ignored. When the key is not `OrderLine`, the description is empty and the select text just has an extra space, which is harmless.

The caller in `buildSteps` only needs its `sources` expression rewritten to join two selects instead of three. The comment there about "three sources in one pass" still describes the three sums. The fill statement, its grouping and its column list are unchanged.

For tests, the supplier order-picker cases should run with a `MessageScript` in place, so a SQL failure is recorded rather than popping a dialog. The case with `O'Hara%…` suppliers should then assert that no message was shown, alongside the listed rows. Those rows include an order with 1 ordered, 1 received and nothing outstanding, and a second order with 2 ordered and 2 outstanding. The test should confirm that the merged receipt/return pass yields exactly those figures. A case with both a receipt and a return against one order line would also show that each amount lands in the correct column.